When the door clears the screen for an ANSI caller, a modern terminal erases the display but leaves the cursor where it was. The screen file drawn next then starts mid-screen or at the bottom instead of the top-left, so layouts come out shifted. A PC ANSI driver homed the cursor on clear. A clear should leave the cursor at the top-left corner on any terminal.

Today clearScreen builds the colour sequence for white on the chosen background, adds ESC[2J, and sends that when ANSI is on. When ANSI is off it sends a form feed. The erase relied on the old PC ANSI driver homing the cursor as a side effect. Current terminals only erase, so anything sent afterwards lands wherever the cursor was. I put an explicit ESC[H right after ESC[2J in the same string. That way every path that clears goes through one place, and ANSI callers always start at row 1, column 1. The alternative is having each screen-file or repaint routine position the cursor itself, but that scatters the fix and misses callers I haven't traced. The form-feed path for non-ANSI callers stays as it is. The local screen handling is a separate branch and needs no change.

The tests that pin the exact bytes of a clear all need the home sequence appended. That covers the clear table for every background (12, 5, 20, 27, 40), the screen-file mode-one clear, and the repaint expectation. The no-ANSI case should still expect a lone form feed.